Every test suite (NTFS, FAT, the end-to-end tests, and at least one more) carries its own copy of an image-file device, a small JSON reader and a fixture-manifest loader. The copies have drifted apart. One NTFS-adjacent test reads images with a single pread and no retry, and parses manifests line by line. The FAT and NTFS copies differ in names and fields. A fix or a new manifest field has to be made several times and can silently diverge. The suites should use one common set of these helpers so they all read images and fixtures the same way.

The NTFS test header currently defines its own CImageDevice. It opens the image read-only, takes the sector count from lseek to the end, counts reads, and loops pread until the whole request is filled. The same header declares a JsonValue type with a Has helper, ParseJson, a ManifestFile struct with run lists and MFT offsets, LoadManifest, and FileTimeToIsoUtc. The FAT header has near-identical ImageDevice, MemoryDevice and Json types plus its own deleted-file loader and IsoTime. Another test file has a third ImageDevice, which does one pread with no retry, and a hand-rolled line scanner for manifests. The end-to-end header has yet another Json. The cause is simply copy-paste per suite, and it has already produced behavioural differences between the copies.

I want one shared test-support layer in a testutil namespace, split into ImageDevice.h, Json.h and Manifest.h. Each suite pulls in what it needs through using-declarations. That way the existing test bodies in ntfstest, fattest and e2e keep compiling mostly unchanged. I could instead rewrite every call site to say testutil:: explicitly, but the using-declarations keep this step small. The NTFS header can drop fcntl.h and unistd.h, since it no longer touches file descriptors.

Names matter. The NTFS suite called its device CImageDevice and its JSON type JsonValue, while the shared names are ImageDevice and Json. NTFS test sources that spell the old names need renaming, and I'll have to grep them. Members matter too. The shared Json needs to cover whatever the suites use: the NTFS JsonValue had Has(), and the e2e one documents that a missing member reads as null. Its operator[] should probably keep that null behaviour. Whether the shared type offers Has() is something I still need to check before deleting the NTFS copy.

The shared ManifestFile must be a superset of what the suites read. The NTFS copy had partition, intact, metadataPresent, resident, mftRecordOffset and the runs. The line-scanner copy had fragmented, which the NTFS one lacked. The shared ImageDevice should keep the pread loop and the reads counter, because some tests assert on read counts. MemoryDevice needs its failFrom behaviour, and FAT tests rely on it.

One edge case is the single-volume fixture, which the other test used to read without a partition concept. Calling the shared LoadManifest with partition 1 and filtering on live keeps its LiveFiles helper behaving as before. I still need to confirm that the fixture's files are all tagged partition 1. The old scanner also stopped at "dirs", and the real parser has to ignore that array the same way. The FileTimeToIsoUtc declaration moves too. Its definition in the NTFS support source has to go, or it will clash at link time. The same applies to the ParseJson and LoadManifest definitions, and the build has to compile the new shared sources into each test target.

For tests, the existing NTFS, FAT and e2e suites should pass unchanged after the swap. That is the main evidence that the consolidation preserves behaviour. A few direct tests of the shared pieces are worth adding. An image whose size isn't a multiple of the sector size should round down. Out-of-range reads should return 0. The JSON reader should cope with nested objects and missing keys, and a manifest should filter correctly by partition.